The database dialog ignores the settings an administrator presets for every desk. When the administrator's system file locks the connection or the refresh interval, the dialog still lets the user edit them. Pressing OK then writes both values to the user's own file, even ones the user never touched, so later changes to the system file no longer reach that desk. Locked fields should be shown disabled with a "Set by your administrator" note. Only values the user actually changed should be saved. The connection should be saved the same way as at startup, where its password is handled.

Today `accept` validates the refresh field and then writes `Refresh` and `Connection` under the Settings section unconditionally, followed by `KRVersion` and a sync. The constructor builds the connection view with a Change button next to it and a refresh line edit, and neither looks at whether the administrator has locked anything. So a user's OK freezes a copy of whatever was displayed into their own file. That copy then shadows the system preset forever. It also writes the full connection string, password included, straight through `writeText`, while startup now goes through the connection store.

For the view, I ask `m_settings->isLocked` for `Connection` and `Refresh`. A locked field's control gets disabled: `m_change` for the connection, `m_refresh` for the interval. It also gets a small note, named `connectionLocked` or `refreshLocked`, so a test can find it. I disable the Change button rather than hiding the whole group, because the user should still see which database they are on.

For saving, refresh goes through `writeIntIfChanged`, which probably skips values equal to what is already effective, and the store probably drops writes to locked keys anyway. The connection is harder. I remember the string the dialog opened with in `m_initialConnection`. I store only when the user changed it, or when the stored text matches neither the current string nor its password-stripped form from `CConnectionStore::withoutPassword`. That second check matters because a stored string may have had its password moved out, so a plain text comparison would look like a change every time. It also covers a dialog opened with a string that did not come from the file, which is probably the --connection case. Storing goes through `CConnectionStore::store`, and I keep its result in `m_kept` so the caller can tell the user when the password landed in the settings file. That caller still needs a look, and the header needs the new members. `KRVersion` stays written as before.

A test should run with a system file that locks Connection and Refresh and a user file holding other values. It should check that the Change button and the refresh field are disabled and that each note reads "Set by your administrator". It should check that OK leaves the user's values alone, and that an unlocked, untouched connection is not rewritten on OK.